Several end-to-end tests each repeat the same block of code to write a settings file into the test session's config folder before launching the program. The duplication clutters the tests and invites drift. We want one shared way to preset settings that reports failure clearly.

Right now the poker test and the close test each build the settings file by hand. They create the parent folder of x.settingsFile() with QDir().mkpath, open a QFile for writing and write an INI snippet. The only thing that changes between them is the text. The open is asserted, but the result of the write is never checked, so a short write would pass without notice. I'm moving this onto XSession as presetSettings, which takes the INI text as a QByteArray and returns a bool. It returns false when mkpath fails, when open fails, or when write returns fewer bytes than iniText.size(). Each test then shrinks to a single ASSERT_TRUE.

A helper on XSession makes more sense than a free function in each test file, because the session already owns settingsFile() and the temporary home directory. I'll also give the header declaration a comment saying it is meant to run before the program's first start. Both call sites need updating. Other tests that write settings the same way probably exist and still need a look. Any test where mkdir, open or the write fails should now fail at that ASSERT_TRUE instead of launching with missing or partial settings.